Two kinds of address resolve wrongly after municipal mergers. When a merged town's name survives in only one ward of a city of wards, such as 白根市東町 (now 白根東町 in 新潟市南区), the lookup also returns the plain 東町-style towns of the other wards and ends up ambiguous or wrong. And in 白河市, where a listed town is simply 大, an address under the old village 大信村 is read as that town. Both should resolve to the right zipcode, while 白河市大 itself, and 白鳥町 written without a prefecture, keep working as they do now.

In by_former_municipality the code loops over each municipality the former name maps to. For each one it tries the former name kept inside the town, then its stem, then the town alone, and stops at the first that finds rows and may read the rest. Every municipality therefore reaches its own fallback. For 白根市東町, 南区 matches 白根東町 on the kept name, but the city's other wards find nothing that way and fall through to the bare town, which can pull in 亀田東町 or 巻東町. Merging all of these gives the wrong result.

My plan is to turn the loops inside out. For each form of the name, I try every municipality, and I stop at the first form that reads anywhere. A kept name in one ward then hides the bare towns of the others. I do this per prefecture, comparing by the prefecture prefix from index_.pref_name_length. A name that two prefectures had, like 白鳥町 (郡上市白鳥町白鳥 in one, 東かがわ市白鳥 in the other), is decided separately in each, so without a prefecture it stays ambiguous ("***"), and with 香川県 it gives 7692705. The reads_rest guard stays as it is for each municipality. A town that no ward keeps with the old name, such as 日の出町, still has to fall through to the bare town.

The 白河市 case is a separate problem. The one-character town 大 swallows 大信村. I want a helper, name_begins, that says whether the text after a town starts with another kana or kanji name rather than the town's own continuation: numbers, a lot letter, 字, or 町/村/条/線/通/区/組. Probably the town reading should give way when that is true. I also move is_kanji into a shared unicode helper. The tests should pin both old-village addresses, plus 白河市大1 and 白河市大無名1, which must still resolve to the town 大.